Text pulled from Identity-encoded TrueType composite fonts that have no ToUnicode map comes out wrong or empty. These fonts are common in generated PDFs, and their embedded program's character map already tells which character each glyph shows. Text extraction should use that map so such documents yield readable text. The font cache's accounting and record comparison must stay correct.

The font record is gaining a per-code character table, CodeCharacters, filled from the embedded program's 'cmap' for Identity TrueType composites without ToUnicode. CodeToUnicode will consult it before falling back to the predefined collections. This file has two helpers that walk every field of a record. FontRecordBytes estimates memory for the cache, and SameFontRecord decides whether two loaded records are interchangeable. Neither knows the new vector yet. The vector can be as long as the last glyph named, so the program reader may return up to 0x10000 entries, each a char32_t. Leaving it out of FontRecordBytes would badly undercount these fonts. Leaving it out of SameFontRecord could merge two records that differ only in program characters, and then one font's text would be read through the other's map.

I will add capacity() times sizeof(char32_t), matching how the other vectors are counted by capacity. I will also compare the vectors with plain equality next to CIDSystemInfo. The mutable Space cache is probably derived, found lazily on first use, so I leave it out of both the byte count and the comparison. A test should load two composite fonts that are identical except for their embedded cmap and check that they are not treated as the same record. It should also check that the byte count grows with the table.